The articles window loads the entire catalogue into memory before it opens or re-sorts. With very large catalogues (around 100,000 articles) this is slow and heavy. The list should open and sort by any of its columns, ascending or descending, without reading every article. Sorting must give the same stable order on both database engines.

Today the store only offers `articulos(idFam)`, which returns every article of a family, or all of them, ordered by code. Anything built on it has to hold the whole list and sort it in memory. I want the store to answer three questions instead: how many rows there are (`contar`), a page of n rows from a position (`pagina`), and where a given id falls in the list (`posicion`). A lazy table model can then fetch pages on demand and jump to a selected article. Sorting moves into SQL over five columns: code, name, short description, price and stock. Ties are broken by id, and NULLs are forced first when ascending and last when descending. The two engines have different default NULL placement, and the descending order has to be the exact reverse of the ascending one.

That reversal is what lets `pagina` read pages past the middle from the end once the total is known, instead of walking an OFFSET across the whole table. `posicion` counts the rows that sort before the article. It has to handle both a NULL and a non-NULL value in the sort column, in either direction. It returns -1 if the id is missing or belongs to another family. The column index is clamped, so it can never inject SQL. Tests should check that pages match a full ordered read at the start, the middle and the end. They should also check that `posicion` agrees with the page index, including for NULL values and ties, in both directions.